The paper-count source does not match the project's current formatting style. Several function signatures, a one-line `if` body and the paper-length sum are wrapped by hand at a narrower width than the formatter now produces. Running the formatter over the tree therefore rewrites this file, which mixes layout noise into unrelated changes and makes real edits harder to review. The file should be brought into line with the formatter's output, with no change in behaviour: every count pass and the paper-length result in kilometres must stay exactly as they are.

Today the file wraps lines more tightly than the formatter's configured limit allows. `CountCopyDocuments`, `CountFiscalReports` and `CountInvoiceLines` on `ConvertCodePage_SK` break their parameter lists after `path`, and align `progress` under it. In `CountWord`, the `++count` statement sits on its own line under the `if` that matches the first character of the word and then checks `Follows` on the rest. In `PaperLengthKm`, the long-double sum `mm` starts on a new line after the `=`. None of this is wrong in itself, but it differs from what the formatter emits, so every formatting run touches this file.

I will let the formatter decide the layout rather than hand-tune it. The short `if` goes onto one line, the three signatures fit on a single line each, and the `mm` expression starts right after `=` with its continuation terms aligned under the first one. I could instead shorten these lines by hand so they stay wrapped, but then the next formatter run would just undo the work. Matching the tool's output once is what stops the churn. The same sweep is probably also touching the related test files, for example by sorting includes and splitting adjacent string literals one per line, and I should keep those edits to layout as well.

The main thing to watch is that nothing moves except whitespace. In `PaperLengthKm`, the order and grouping of the five long-double terms must stay the same. Reordering them could change the rounding of the result before it is scaled by 0.000001 and added to 0.001 times `additional`, and that would change the kilometre figure. The `static_cast<unsigned char>` on `word[0]`, the `word.substr(1)` argument and the `pass.End(resetPassBar)` call must also come through untouched. The const qualifiers on the methods have to survive the joins too.

No new test is needed, because there is no new behaviour to pin down. The existing paper-count cases should pass unchanged: the per-pass counts over the small hand-written files, the generated-journal comparison, the skipped invoice-line pass, and the paper-length table. Those cases, such as the 0.015 result for an empty journal and the mixed-count sum, are what confirm the reflowed arithmetic still gives the same numbers.